When a table's keys are read in several runs at once, each run's non-integer key values end up hashed twice: once in the run's own pool while reading, and again when that pool is joined into the record set's pool. The joins also happen one at a time under a lock, so the final merging is serial work that grows with the data. I want parallel key reading to stop paying for that. A value repeated within or across runs, or already held by the record set, must still get one number, and existing numbers must not change.

Today StepKeys numbers every non-Null, non-integer key through pool.KeyOf, which searches the run's own slots. Each run reserves room from the rough rowsEach estimate that SampledBounds works out. When a run ends, ReadInKeyRuns takes the joining mutex and calls Absorb. Absorb moves that pool's blocks to the end of the record set's pool and hashes every value again to spot ones held already. So each value is searched twice, and all joins are serialized on one lock. The first search buys little, because its result is thrown away at the join.

My plan is to let a run only gather values, without searching. A new Gather stores the entry as it is, so a value may be held more than once. It keeps two cheap checks that catch most repeats. One is the value met last, which is another key of the same row. The other is the one *last names, which is the same column's value in the row before; StepKeys keeps that in a per-column vector. After all runs finish, AbsorbAll takes every pool in one call. It counts their values so it can Reserve once, and throws bad_alloc if the block count would overflow the tag bits. It appends each pool's blocks in order, then runs Search for each part on a thread of its own. Search finds or puts each entry in the shared slots, so a duplicate takes one number wherever it is met. Moved must therefore map duplicates as well as values held before. The done(i, moved) callback renumbers got[i] on that same thread. Exceptions are caught per part and rethrown afterwards, probably the first one.

Empty pools are skipped, and the emptied pools are reset. The mutex, the per-run Reserve and rowsEach go. The threaded Search needs a careful look for races on the shared slots. Tests should check a value repeated within a run, across runs, and already held in the pool, and that each gets a single number. They should also check that existing numbers stay the same and that runs with no values work. The row-before check should only hit when the values are actually equal.